Converting through a platform file writer can report success even when bytes the writer buffered never reach disk. Conversions that write through such a writer should fail, and keep an existing destination intact, whenever their output is not fully written and synced.

Right now a file_writer has only a delete callback and a write callback. The stdio-backed writer buffers, so a write can return true while the bytes are still held in the stream. PlatformConvertReaderToWriterAligned returns Ok after WriteImage. Any failure in pushing those held bytes out only shows up when DeleteFileWriter commits, and by then the caller already has a success result. The replacing_file commit also already does the fflush and fsync, so I pull that into its own Flush on replacing_file. Commit then calls it, and the file writer gets a matching Flush entry point. I make the new callback nullable. A writer that holds nothing back needs no flush, and Flush then just returns true for a non-null writer.

I call Flush at the end of the conversion instead of making Write unbuffered, so writes stay cheap. A failed flush marks the replacing_file as failed, so the later delete abandons it and keeps the destination. A device or pipe gets flushed but not synced. The test should drive PlatformConvertReaderToWriter through the existing write-limit cases. It should check that the call returns false and that the old destination is unchanged.